Three GUI test files each keep their own private helper that answers the next message box and records its text. The copies have drifted: one also records the caption, another waits until the box is mapped and can save a screenshot. The tests should share one helper that does all of this in a single place. It should also allow a response other than OK, so that future tests can answer message boxes in other ways.

In this file, MessageAnswer polls the running modals every 20 ms. When it finds a wxMessageDialog with a handle, it stops the timer, settles three times, stores the message text and responds with -5 (OK). It does not wait for the box to be mapped, and it keeps no caption. The context-menus test has the same class with a caption field added. The dialog help test's copy waits with WaitUntilMapped and can save a screenshot under the name held in `shot`. These three near-copies are the problem. A fix made in one does not reach the others, and this file's version can answer a box before it is fully on screen. That is a probable source of flakiness.

I will move a single MessageBoxAnswer into the shared test header next to LanguageCase. It will be the union of the copies: it waits until the box is mapped, saves an optional screenshot, and records both caption and text. It will also take an explicit response that defaults to -5, so existing callers behave as before. The header then needs wx/timer.h, wx/msgdlg.h and ModalDriver.h for RunningModals and RespondToChooser. Each test file replaces its class with a using-declaration, and the call sites only need the type renamed. For this file, the edge case to check is the extra WaitUntilMapped step before answering. The F1 and help-command loops should still see `answered` turn true within WaitFor, and the settles after each box should still leave focus ready for the next press.